Today the comet catalogue, cometes.dat, can only be changed one comet at a time, by adding, modifying or deleting an entry. There is no way to bring in a whole element file in the Minor Planet Center one-line format, such as CometEls.txt. Users who want current comets have to type each one by hand.

I want a batch import, also offered on the command line as `astro --importer-cometes FICHIER`. Each comet goes in at its place in name order. When a name is already in the catalogue with different elements, the caller chooses to replace, keep, or refuse the whole import. Refusing writes nothing and lists the clashing names. When the import succeeds, it reports how many comets were added, replaced, kept or already identical.

Right now `fichier_cometes` has `modifier`, `supprimer` and similar single edits. Each builds an `edition<comete>` and hands it to `enregistrer`, which rereads the file, merges the edit, asks an `arbitre_conflit` when the file has diverged, and writes the result. That per-edit arbiter fits one interactive change. It does not fit a few hundred comets coming from an element file. Asking once per clash would be unbearable, and on the command line there is nobody to ask. So I want one choice for the whole batch: `doublons_import` with annuler, remplacer or garder. The outcome comes back as a `bilan_import` that carries counts, the conflicting names and the failure caption and message.

I write `importer` as its own method rather than looping over `enregistrer`. Going through `enregistrer` would take and release the lock once per comet, reread and rewrite the file each time, and could leave a half-done import if a write failed midway. Instead I follow the same discipline once. I refuse if `protege_` is set, because the file was unreadable at startup and must not be overwritten. Otherwise I take `verrou_dossier` on `dossier_`, read with `lire_fichier_sur`, and set `relue` when the on-disk fingerprint differs from `lue_`. If the file is missing, I start from `cometes_par_defaut()`. Then I fold every arrival into the list in memory and write only once.

For each arrival I still reuse `appliquer_edition` with a `genre_edition::ajout` edit. That way the rules for identical entries and for clashes stay the same as for a manual add. Each comet is first normalised with `sur_une_ligne` on the name and on the element texts. The insertion point is the first entry whose name does not compare below the new one under `comparer_noms`, so name order is kept. The conflict callback records the existing name in `conflits` and returns true only for remplacer. I classify the outcome by the list size before and after and by whether the callback fired. A longer list means added. No conflict means identical. A conflict that was applied means replaced, and one that was not applied means kept.

Under annuler I still run the whole loop, so that every clashing name is gathered in file order. Then I return a failure that lists them and writes nothing. The caller can show the names and call again with the user's answer. The `echec` helper builds a fresh result and moves the conflicts into it. That drops the partial counts, since on failure nothing changed.

I skip the write when the merged contents equal the bytes on disk and the file exists. `ecrit` stays false, and `lue_` is refreshed from what was just read. After a real write, `lue_` comes from `empreinte_apres_ecriture` and line numbers are renumbered as written. Only after that do I replace `cometes_`. A read or write error leaves both memory and disk untouched.

The header needs the enum, the struct and the declaration. The command line gets `--importer-cometes` with exclusive `--remplacer` and `--garder`; with neither, a clash is refused. It also gets a shared `dossier_cometes()`, which the comet report should now use too. Tests should pin down these cases:
- additions land in name order;
- identical entries are counted and cause no rewrite;
- each choice gives the right counts and contents;
- annuler leaves the file byte-identical and lists every clash;
- a missing file starts from the bundled catalogue;
- a file changed elsewhere sets `relue` and keeps the other writer's edits.